The preview player tests still reach into the bench's members directly, through bench().skin, bench().jobs, bench().editor and bench().marker. The bench's parts are now reached through accessor calls rather than public fields. The test file has to be brought in line so the player tests compile and exercise the same behaviour as before.

PlayerTest connects to the skin's redrawRequested signal to collect the time caption. It spies on that signal in waitFor while polling. In clickFile and clickSegment it drives the job list and the editor or marker. Every one of these places reads a public member off bench(), for example &bench().skin or bench().jobs.selectFileRow. The same move shows up in other code that now calls core.skin(), core.jobs() and core.control(), and in split tests that use bench().run() and bench().progress(). So the bench's parts are probably no longer exposed as fields, and this file no longer compiles as written.

The fix is mechanical. Each member access becomes a call: skin(), jobs(), editor(), marker(). The address-of on skin still works, because the accessor probably returns a reference, and QSignalSpy and connect need a stable object. That is worth checking against the new declaration. Nothing about the test logic changes. The caption filter on "timecaption", the 250 ms spy wait and the timeout loop stay as they are. Passing player tests is the check. No new assertions are needed, since behaviour is meant to be unchanged.